The C++ sources are not formatted the same way everywhere. Access specifiers sit flush with the class, and some declarations and conditions run past the column limit that the rest of the code keeps. Some files are laid out differently from others. Bring all of them into one consistent, tool-enforced style so that reviews show only real changes and not layout noise.

The OwnFolder header puts public: and private: at column zero. Its Open declaration is one long line, and the matching definition, the error returns in CheckAncestor and CheckPrivate, the getgrnam_r retry loop and several test assertions are the same. Other one-line function bodies, like OthersMayWrite, Reason and CanActAsOtherUser, pack everything onto one line. A hand edit would drift again, so I apply the project's formatter everywhere. That gives access specifiers a two-space indent, wraps long parameter lists under the opening parenthesis, expands short functions into blocks and regroups includes, with gtest now sorted among the system headers. Where a line that was wrapped by hand now fits, as in the digit constants in the panel source, it is joined back.

Nothing in behaviour should change. Every condition, message text and mode constant stays the same, only the layout moves. The existing tests, for example the HostileUser suite, should still pass as they are. I expect no new tests, beyond perhaps a formatting check in CI that fails on unformatted sources.